The command-line tools load a user's leave ledger without the morning and afternoon half-day values from settings, while the leave window applies them. Half-day entries can therefore be counted differently depending on where the ledger is read. Every reader should load it the same way.

Right now the leave window builds the "Vacation.dat" path in its own `LedgerPath` and calls `SetHalfDayValues` from `hanDayAM`/`hanDayPM` before `Load`. The CLI's `LoadUserLedger` repeats the path with `UserDataPath` and calls `Load` directly, so it skips the half-day setup. Copying that one call into the CLI would fix today's gap, but a third reader could miss it again. I'd rather put the path and the settings-aware read next to `MonthContextOf`, which already derives what is loaded from a `SettingsStore`. Then the window and the CLI both call it, and the window drops `LedgerPath`.

The window's save also uses the shared path, so load and save cannot point at different files. Load errors still go through the caller's error string; the CLI reports them as it does now, and the window reports them through `ShowError` instead of `QMessageBox::critical`. A test should load a ledger through the CLI path with non-default half-day settings and check that the balances match what the window computes.